Some of the engine test sources pack several entries onto each line in long hand-wrapped lists. Examples are the multi-delay "restored set" case, the Offset enum and the per-source Range block. There is also a stray double blank line. These lists are hard to read and review, and they do not match the project's usual one-entry-per-line formatting. Reformat them so each entry stands on its own line, with no change in test behavior.

In the allocation-failure test, the "restored set" case lists seven source/offset changes, such as Src(1, kDelay) to 700 and Src(8, kDelay) to 333, packed two lines deep. Just above that test there are two blank lines where one is enough. The shared test header has the same problem: the Offset enum runs kAzimuth through kFutureParam across a few dense lines, and the 26-element Range block is crammed several per line. This is probably the layout a formatter gives when a braced list ends without a trailing comma and overflows the column limit. I prefer one element per line rather than keeping manual grouping. It keeps future diffs small and should stay stable under a formatter.

This is whitespace only. I must keep every value and its order exactly as it is, because Src indexing depends on the enum order and the 26-entry block order. Adding, dropping or reordering anything would quietly shift parameter ranges. No new tests are needed. The existing cases must still compile and pass unchanged.